Saving a long document that touches many records is slow: every new or changed record goes to the server as a separate statement, and every update also needs its own change-log copy. I want the client to save a batch of new records, or a batch of changes, in a single statement per batch. The change log must still receive every changed row, in the order given. If the server refuses a batch, that must not become one vague message; the caller should be able to retry record by record so the faulty record gets its own message.

Today AddRecord, UpdateRecord and DeleteRecord each handle one row. UpdateRecord goes through CopyToChangeLog, which inserts the old row into the zlog_ twin and then runs a second update to set znew_cont and znew_op, keyed on znew_index = m_lastInsertId. That two-step pattern only works for a single row, because a multi-row insert exposes only the first key. So the batched copy has to fill the account and operation in the same insert ... select. It can do that only when the twin actually has ZNEW_CONT and ZNEW_OP, so I will record that in ChangeLogColumns once per transaction, next to shared and hasZzData. Ordering by field(`index`, list) keeps the log rows in the order the caller passed.

I could loop over UpdateRecord inside a transaction, but that keeps the round trips that make long saves slow. I also won't reuse RunComposedStatement for the batches, since it probably reports refusals itself. Instead I'll add a quieter runner that still recovers a lost connection in the usual way, returns 1 on refusal without showing anything, and reads mysql_affected_rows before DiscardResults, because looking for a next result resets it. Values are escaped the same way AddField's are.

The edge cases are these. An empty batch with the add right does nothing and returns 0. A missing add right still shows its message. LastInsertId holds only the first new key, and the rest follow @@auto_increment_increment apart, which the header comment must say. Tests should check that log rows come out in the given order, that a twin without the mark columns still gets its copies, that a refusal returns 1 silently, and that the first inserted key is reported.